When a frame is drawn only where it changed and the window system moves the rest, every picture that overlaps the drawn area is drawn again. That includes pictures lying wholly under the opaque body of a picture drawn later. With many overlapping opaque pieces, such as tiles or puzzle pieces, this wastes fill. I want pictures that are surely hidden behind later opaque pictures to be left out where the frame is drawn. What is on show, and what a read of the screen returns, must stay exactly what presenting the whole frame would show. This must also hold when pictures are drawn scaled down.

Today the partial redraw runs, from the start of the frame, every operation whose pixels may reach into the damaged rectangle, and clips each one to that rectangle. Nothing tells it that a later quad fully paints over an earlier one. So in the moved-frame test, where rows of overlapping pictures are drawn in order, each earlier picture is drawn under its neighbour even where the neighbour's opaque middle hides it. The result is correct but slow. It is also the obvious place to save work once scrolling leaves only thin strips to draw.

To skip a picture I need to know, per recorded command, which screen pixels it surely paints regardless of what is beneath. I'll take that in two steps. First, when a frame is put on the atlas, I find an opaque rectangle in its pixels. Growing one outward from the centre while the next row or column is fully opaque is cheap and fits pieces whose edges are soft or notched. Second, when a textured quad is recorded, I map that rectangle through the quad. I only trust it for axis-aligned quads that show the whole picture, with full alpha colour, a blend where opaque texels replace what is below (mask, alpha, premultiplied), and an ortho size equal to the graphics size. I shrink it by a texel all round so the filtering at its edge cannot matter. The redraw side then keeps covered spans per line and skips pieces wholly inside them.

The test needs to exercise scaling. With reduced sampling, mipmap levels blend texels from further out, so the soft transparent rim bleeds inward. The cover must be pulled in by that reach, which I set to 8 pixels for reduced sampling. That margin is a guess at a bound. If it is too small, a scaled-down picture would be skipped where its neighbour's edge actually lets it show, and the moved frame would differ from the whole frame. So the existing test should run once at scale 1 and once at 0.75, which makes the pictures drawn smaller and so use the reduced levels.

In the test I add a scale captured by the draw lambda. It calls SetScale before the pictures and resets it to 1 before the overlay and marker, so only the pictures shrink. The whole scroll sequence of steps repeats for each scale, from a fresh full draw each time. The failure messages carry the scale so a miss can be placed. I also drop the stray SetColor(255, 255, 255) that sits just before the overlay's SetColor(200, 200, 200) and does nothing. The assertions stay the same: one scroll per step, the read equal to what is shown, and a second whole draw showing the same pixels. The comment grows a sentence saying that hidden pictures are left out, at both sizes.

Edge cases to keep in mind: a picture whose centre is transparent gets no cover at all. A quad cropped to part of its picture gets none, because the u,v solve falls outside the quad. Rotated quads get none. A cover that shrinks to nothing is returned empty rather than inverted. The rectangle type has to move up in the header, above the command struct, since commands now carry one.

Also, the atlas upload currently converts into a temporary it drops. I'll keep the converted pixmap alive so the opaque search reads the same RGBA bytes that were uploaded. Frames with their own texture, not on the atlas, probably get no opaque rectangle yet, which is safe but worth a look later.